When a copy is refused as damaged or forged but the record does not count the start, the alert still promises that the copy will be asked for again at the next start. It should promise only what the record keeps, and otherwise say what the holder can do.

Today `UnfetchedCopies::refused` wraps each count it returns in `std::max(1, …)` and falls back to 1. So even when the record holds no entry for the copy, or cannot be written, the caller gets "1 start". `nextAfterRefusal` then builds its text from that count, saying the copy will be asked for again at the next start. No record backs that promise. The clamp hides the difference between "counted once" and "not counted at all".

I will drop the clamp so `refused` passes the ledger's own count through and returns 0 when nothing matches. `nextAfterRefusal` will treat a count of 0 or less as "none counted" and give only the holder's step: if it is refused again, ask the sender to send it again. The declaration comments in the header need to say this. Callers that assumed at least 1 probably need a look. A test should pin down the 0 case and its wording, and check that a counted refusal still reads as before.